Closing a dialog that holds many rows, such as an album or book editor with a thousand pictures, freezes the program for seconds. Every row's buttons and spin boxes have handlers tied to the window, and tearing them all down as the window dies is slow. The rows themselves are also destroyed at once, while the user waits. The dialog should vanish immediately and the program should keep answering while the row memory is released afterwards. This should hold for the edit, good, view and make album/book dialogs alike.

Today EditAlbumDialog::make_rows connects each row's good, subtle, fail, rotate, angle and book toggles with sigc::bind over sigc::mem_fun(*this, ...). mem_fun on a trackable window registers every slot with that window. When the window dies, each slot searches the window's whole list, so a thousand rows with a dozen slots each cost seconds in all. The destructor calls close_window(*this, m_table), which hides the window and empties the table. The m_items vector is then destroyed synchronously as a member.

I'll connect through row_handler(this, &EditAlbumDialog::button_x, i), which is a plain lambda capturing the window pointer and the bound row arguments, so nothing is registered with the window. That is only valid if the window outlives its rows' widgets, or if the widgets are unhooked first. So the destructor must pass m_items too: close_window(*this, m_table, m_items) hides and empties, then moves the vector of rows into a shared holder and pops them off in idle steps. Because rows outlive the dialog there, no row's handler may fire after the window is gone. Emptying the table before the move should guarantee that. Each row's destructor must also not touch the window. button_book takes two bound arguments, i and k, and the variadic capture handles that. The same substitution applies to GoodAlbumDialog, EditBookDialog, ViewBookDialog and MakeAlbumDialog, and the header needs row_table.h included where it isn't already.

A test should close an edit dialog with many rows and check two things. The window hides immediately and no handler runs after destruction. Toggling a good/subtle/fail or book button before closing must still reach the right row index.